The recorder test fixture builds its own temporary directory. The name is a random number under the system temp path, and the fixture removes the directory itself when it ends. Other test fixtures are moving to one shared way of getting a private directory that cleans up after itself. This fixture should match them, with less hand-written setup and teardown.

Right now ProcedureRecorderFile names its directory "kestrava-recorder-" plus a value from std::random_device. It creates the directory with create_directories and deletes it with remove_all in its destructor. Nothing stops that name from matching a leftover directory from an earlier run, and the setup is written out by hand. The display and storage-check fixtures have the same kind of hand-made directory, and they are getting a QTemporaryDir member. I want the recorder fixture to follow that pattern. QTemporaryDir makes a unique directory and removes it on destruction, so I can drop the constructor, the destructor and the <random> include.

Member order is what makes this work. Temporary has to be declared before Dir, because Dir is initialised from Temporary.path().toStdString(). If that order ever flips, Dir reads an unconstructed object. The tests that use Dir should go on working unchanged, since it stays a std::filesystem::path.